Every form builds its fonts by hand, and the Japanese face names such as "ＭＳ Ｐゴシック" and "System" are retyped as string literals across the codebase. Some forms set a pixel height through a FontSpec with a negative height, others set a point size, and each does it slightly differently. A misspelled full-width face name would silently miss its substitution. I want one shared, consistent way for forms to ask for a named face at a pixel or point size with bold, italic and underline, so that the face names live in one place and forms stay short.

Right now installFontSubstitutions maps the Windows face names to installed fallbacks. "System", "ＭＳ Ｐゴシック", "ＭＳ ＵＩ ゴシック" and the rest are literals typed inline. Forms retype them too. The mini form builds a QFont("ＭＳ Ｐゴシック") and calls setPixelSize(12). Its design font fills a FontSpec with face "System" and size 12. The block-problem dialog and the results form each build a FontSpec with height -14 or -pixels and pass it to toQFont. If any of these strings drifts even by one width of space, the substitution table no longer matches and Qt falls back to some arbitrary font.

I'll put the face names into shared constants (face::System, face::PGothic, face::Gothic and so on) and use them both in the substitution table and in the forms. Next to toQFont I'll add builders for the two conventions. The pixel form sets size 0 and height -pixels, which matches what the old helpers did. The point form reuses it, then sets size to the points and height back to 0. Each builder also comes in a QFont variant that just wraps toQFont. Both variants take a style struct for bold, italic and underline, and the FontSpec builders also take a colour, because the text boxes take their palette colour from FontSpec.colour.

The point builder must leave height at 0, so toQFont picks up size rather than a stale pixel height. The forms' local helpers (faceFont, dialogFont's body, the mini form's formFont) go away in favour of the shared ones. "MS Sans Serif" and "Terminal" can stay literal, since no form names them. A test should check that pixelFontSpec gives size 0 and height -N, that pointFontSpec gives height 0 and size N, and that a substituted face name still resolves through the table.